The sample handheld's walks start up to a couple of degrees apart, so a drawn map or exported track file of the sample shows a few tiny specks far from each other. I want the sample walks to start close together so they read as real, nearby routes.

Today `sampleRecords` builds its logs with `syntheticLogs(3, 720, 100, 2004)` and `syntheticLogs(3, 240, 60, 17)`. Inside, each walk's start is drawn as latitude 46.0 + 2.0·unit and longitude 7.0 + 3.0·unit. The points then move only a few metres at a time. So each walk is minute next to the distance between starts, and a map scaled to fit them all shows nothing useful. Changing those constants outright would shift every other caller's output, and something may depend on it. So I'll add a trailing `spread` parameter, defaulting to 2.0, and make longitude use 1.5·spread. With the default, the start ranges stay exactly 2.0 and 3.0 as now.

The random draws stay in the same order and number, so for the same seed the headings, altitudes and times should be unchanged. Only the start positions scale. Both sample calls then pass 0.04. I still need to check the header declaration and any other callers of `syntheticLogs`. A test should pin down two things. First, default calls still produce the same logs as before. Second, with 0.04 every start lies within 0.04° of latitude and 0.06° of longitude of 46°N 7°E.